When a version switch of the ComfyUI engine runs out of disk space partway through writing a target that adds many files, the tree is put back but the state left behind is not clean. Git still records the files the checkout had written as staged additions. On the next switch, once space is freed, they are set aside as though they were the user's own edits, which mixes target files into the user's stash. After a failed switch, both the index and the tree should be exactly the previous version, with only the user's edits back in their files.

When git_checkout_tree fails in execute, say because the disk fills, the recovery path calls remove_added_files for what the target brings. It then calls checkout_over with head_tree for the changed paths, and later restores the stash. repair_switch does the same with before_tree. Both paths restore the working tree. Neither one restores the index.

That is the problem. A checkout that stops partway has already staged what it wrote, in the repository's in-memory index. The next checkout, here the checkout_over used for the way back, writes that index out. So the files the cut-short checkout added end up as staged additions with nothing on disk behind them. A later switch reads them as the user's changes and stashes them alongside the real edits. That is exactly the confusion the stash is supposed to avoid.

My fix is a small helper, index_as_tree. It opens the repository index, reads the given tree into it with git_index_read_tree, writes it, and frees it. I call it immediately before checkout_over on both failure paths: with head_tree in execute and with before_tree in repair_switch. If either step fails, the existing error handling takes over unchanged. Replacing the whole index is acceptable here because the user's staged edits are already in the stash at this point, so the index should simply be the version before's. I choose to reset the full index rather than patch entries for the changed paths. The checkout may have staged any number of paths before stopping, and read_tree covers all of them without my having to track which ones. I also run it before checkout_over rather than after, because checkout_over is what would otherwise write the stale in-memory index out.

The stash restore needs adjusting too. When the checkout ran, the paths the stash covers may hold what the checkout wrote, not the clean HEAD content that restoring normally expects. So I add a checkout_ran flag to execute and set it just before git_checkout_tree is called. I pass it to restore_stash as over_cut_reset. restore_stash has to accept that parameter and probably handle the already-reset paths differently; I still need to look at how it applies the stash so the edits land cleanly in that case. The flag is also set when changed is empty and no checkout is actually called. That seems harmless, but I should confirm restore_stash behaves the same there.

There are edge cases to keep in mind. git_repository_set_head_detached can fail after a successful checkout, and this path also goes through the index reset, which is right because the index then matches the target. repair_switch only calls remove_added_files under its own condition, but it now resets the index unconditionally before checkout_over. If index_as_tree fails, the record stays as it does today, so the next start can repair.

The test should fill the disk while the engine writes a target that adds a few thousand files, with two edits stashed. It should check that the task reports the full-disk message and that status shows only the two modifications. The user's file contents must be back, and the added directory must not exist. After the space is freed, the next update should stash exactly those two paths and leave a clean tracked status. Switching back should restore both edits and leave no stashes and no target files.